The action links for buttons, tool buttons and menu items each re-implement the same caption, enabled, help context, hint and visible linking code, line for line. Every new linkable control would copy it yet again. The shared behaviour should live in one place, with each link keeping only what is specific to its control.

TButtonActionLink, TToolButtonActionLink and TMenuActionLink each hold a raw client pointer. For caption, enabled, help context, hint and visible, each checks the base TActionLink test and whether the client's value still equals the action's value, and writes only when the property is still linked. All three clients expose getters and setters with the same names. A class template on the client type can therefore hold those ten overrides and the pointer once. It also gives derived links a protected Client() accessor. An intermediate non-template base can't do this without virtual getters on every client, and those clients share no interface.

The button link then needs only an inheriting constructor. Its out-of-line definitions in the source file go away. The tool button and menu links keep their own overrides: checked, image index, and for menus also auto-check, group index and shortcut. Because FClient becomes private to the template, their remaining definitions must use Client(). Behaviour should stay identical. A test should confirm that a client whose caption was edited away from the action's stops following it, and that an unedited one still updates.